User-facing error messages in the Python bindings are written inline as string literals and ad-hoc concatenations across many files. Examples are cast-target names, the "not contiguous" text, argument-count errors and data-length mismatches. The same wording is duplicated and can drift. Each message should be defined once so the texts stay consistent and can be reviewed in one place.

In array_from_numpy, a non-ndarray input raises raise_cast_error(obj, "ndarray"), and so does an array whose dtype is not equivalent to float64. A non-contiguous array raises raise_type_error("The given array is not contiguous"). These literals are part of the error text users see. The same pattern recurs in require_sequence, cast_array, arg_text and the argument parser. There, helpers such as full_name, quoted_list and data_length_message are built locally. I'm moving all of these into a shared messages header under lumi::msg, and this file becomes one of its call sites.

Here the work is simply to include the header and reference the named constants, a cast-ndarray name and a not-contiguous message. Both ndarray checks must keep the same cast target. The wording must not change, so the header constants have to hold exactly "ndarray" and "The given array is not contiguous". Tests should assert the exact error text for a non-ndarray argument, a non-float64 array and a non-contiguous array.